The JACK fade test is flaky on busy machines. When the server skips a cycle or the speakers' probe client runs late, the test reads the skipped frames as silence or as a wrong shape, and the fade assertion fails. I want the test to recognise cycles that never reached the speakers and tolerate them. Real missing fades must still be caught.

In its process callback, the speakers' probe client works out `at = now - firstFrame` and writes the incoming audio at that offset in `samples`. If `at` is beyond `recorded`, the frames in between were never delivered, but nothing notes that. The fade test then reads those zeros as real output, so it sees silence or a spurious shape. I will record each gap as a pair of start and end frames at the moment it appears. Because this happens in the realtime thread, it needs a fixed-size array rather than a vector, so the test's zero-allocation check still holds. Each slot is written before an atomic count is published, and a const `missedBetween(from, to)` checks whether any gap overlaps the half-open range. When all slots are full, further gaps go unrecorded.

In the test, a missed cycle becomes the letter X. The run-merging of O uses the last letter that is not an X, so a steady level split by a gap does not turn into two O letters. For the assertion, each X is turned into an optional [FIO] and the expected string is matched against that pattern. A missed cycle may therefore have held any one letter, but any other departure from the expected sequence still fails.